The score-band statistics are computed from whatever the score grid currently shows, not from the database. The scores come from fixed grid columns and the record count from the grid's rows, so the result depends on what the UI displays. The bands should come from the saved grade data and the current selection, the same way the other statistics pages already work, so the results are reliable and testable without a widget.

Right now the scorebands header exposes bandScores, which reads subject i's score from column 6 + 2(i − 1) of each data row of a score-grid CellTable and treats empty or non-numeric cells as 0. It also has runScoreBands, which takes a BandSelection of item text, parent text and exam, plus the grid table. runScoreBands checks haveClasses and, for the grade node or a class under "年级显示", requires an exam. It takes recordCount from the grid's data rows and counts bands over bandScores. The controller had to rebuild tree node texts to feed this. Computing from displayed cells couples the statistic to the grid layout and to whatever the user last browsed. Three-rates and averages are moving to a page function that takes the store, a Grade (program directory, database file, lists) and the current Selection, with unsaved edits settled first.

So I'm dropping bandScores, BandSelection, ScoreBandOutcome and runScoreBands from this header and keeping the pure pieces: bandOf, countBands (its comment now describes records of n scores), the report, the tables and pieTitle. The orchestration probably moves into the pages module as bandsPage returning a BandsOutcome. Tests need to pin down several things. With no rows, the notice is the timed no-data notice. The grade or class selection without an exam gives the no-exam notice with a 1000 ms timeout, and no table, so the grid and the pies keep what they showed. A student selection computes with no exam and reads rows from the database. A class with an exam also computes.